The tests' allocation counter cannot tell the simulation's own allocations apart from the module's, so module allocation checks pick up noise from the simulator. Tests need to ask, from any thread, whether that thread is running simulation code or module code.

Today nothing records whether a thread is inside the simulation. Platform calls, host library functions and control calls allocate freely, for example vectors of strings, new SimThread objects and timer lists, and a counting allocator has no way to say that those do not belong to the module. I want a per-thread depth counter, not a flag, because calls nest: Advance calls AdvanceTo, and a platform call runs inside control code. RAII keeps it balanced across early returns. The control calls that only read a value or hand out a reference are left unmarked. The header will expose InOwnCode(), which is true while the depth is above zero.

Callbacks are the tricky part. DispatchMessages runs timer procedures from inside the simulation's own code, so the depth has to drop to zero around the proc call and be restored afterwards. Saving and zeroing the depth handles that, and it still works if the procedure calls back into the platform. The same applies to ThreadBody. The wait for the baton and the teardown after proc returns are marked as own code, but proc itself must run unmarked. Tests should pin down three things: InOwnCode is false in test code, true inside a platform call, and false inside a timer procedure fired by DispatchMessages.